The toolbar is fixed at the top of the main window. Users want to grab it and dock it on any side. When it moves, the panels over the view must keep their places and stay clear of it, as they do with the toolbar at the top. Keystrokes at startup should not change a list the user never clicked. After the graph is drawn from an empty series, which ends any zoom, the Undo Zoom command should be enabled or disabled correctly right away, not at some later refresh.

OnSize and FrameOrigin take their rectangle from m_frame.ClientRect(). That is probably computed with the toolbar assumed at the top. Once the frame makes the toolbar movable and dockable on all sides, that rectangle no longer matches where the view sits. Also, a toolbar docked at the bottom shifts the view without changing its size, so resizeEvent alone never re-lays the panels. My plan is to derive the layout rectangle from the view's own geometry. I stretch it upward by CMainFrame::kToolBarHeight and downward by kStatusBarHeight, so the panel coordinates match what they were with a top toolbar. Those constants move into the frame's public interface so the view can read them. I also override moveEvent to call OnSize. The alternative, teaching ClientRect about every dock area, would spread toolbar logic through the frame and still miss pure moves. Anchoring to the view makes the panels follow it wherever it goes.

For the keyboard, the view gets Qt::ClickFocus and takes focus in the constructor. With that, no list receives arrow keys unless the user clicked it. The frame's event filter now only swallows Escape and Enter, and Shift state comes from the application's modifiers.

DrawGraph can end a zoom when it draws an empty series, but the command states were not refreshed at that point. Calling UpdateCommandStates at the end of DrawGraph makes UndoZoom follow immediately.

Tests should check three things. First, docking the toolbar left or right keeps each panel at the same offset from the view. Second, the view has focus after construction. Third, drawing an empty series leaves UndoZoom disabled.